Some of our code runs straight from Windows or OLE callbacks: the application's hidden window procedure, the drag source's QueryContinueDrag and GiveFeedback, and the folder form's VerbExecuted. Today not all of that code is protected, and an exception from it can escape into the system's code. Every such callback should report any exception the usual way and give the system a sane answer.

In AppWndProc only the calls into app code, ActivateAppChanged and RaiseDeactivate, are wrapped in Guard. The rest of the deactivate-timer branch runs outside it: KillTimer, the pending and active checks, and the test that may mark us active again. Anything that throws there goes straight out of a window procedure. I'll put the whole body in one Guard instead, so no part of the message handling is left bare. Because the lambda can't return the LRESULT, a handled flag records whether the message was our timer. Our timer answers 0 and everything else goes to DefWindowProcW, as today, so WM_ACTIVATEAPP still reaches it. handled is set before any work in the timer branch, so a throw there still answers 0. The inner nested Guard around RaiseDeactivate goes away, and the early exit becomes a return from the lambda.

The COM methods need the same thing but must answer an HRESULT, so the application gets a GuardHr. It reports the exception and returns E_UNEXPECTED, the same pattern VerbExecuting already has with its own try/catch. VerbExecuting, VerbExecuted, QueryContinueDrag and GiveFeedback all switch to it. A test should check three things. A deactivate handler that throws is reported and does not leave AppWndProc. The timer message still answers 0. A throwing verb callback yields E_UNEXPECTED.